The window tests need to examine the program's real windows (the pictured windows and the questions asked along the way) in the state the manual pictures capture. Today the pictures tool takes and closes each window with no way for a caller to look at it first. Tests need a way to see each window, by name, just before it is drawn or answered.

CManualPictures drives the program through each picture. In Save(picture, window) it takes the image at once. In RunAndTake it waits for the expected modal, settles it, saves it and closes it. The prompts it answers, the print selection in TakePrintPreview and the question before the read in TakeTransfer, get handlers that press OK or Agree right away. A test has no point at which to look at any of these windows. I want one optional callback that receives the name and the window. For pictures the name is the picture's file name, and for questions it is the question's name. This seems better than adding separate test-only hooks in each Take function.

The callback is stored as a std::function and is called only when it is set, so normal picture runs behave exactly as before. In RunAndTake it must run after Settle() and before Take. For questions, I wrap the existing handler so the inspector sees the window before it is answered, and I reuse the same name for Expect and the inspection. An inspector may resize the window as long as it puts it back, since the picture is taken afterwards. Tests should pin down that every picture and each question reaches the inspector once, under its name, before it is captured or answered. The menu-mnemonic check also moves into a shared helper so the window tests can use it.